Writing results is still open to surprises from the paths involved. An output name is checked and then opened again by its path, so a folder along the way, or the results folder itself, can be swapped for a link partway through a run. Links owned by anyone are followed. An output whose name, spelt differently or reached through a link, leads back to its own input is not reliably caught. A file or folder marked append-only or immutable can leave a write half done with the old backup already gone. File capabilities are copied onto new content. Results should land only where the user meant them, or be refused with one clear report.

Today the POSIX writer works mostly by path. `ExistingTarget` calls `lstat` on the target, then checks writability with `faccessat` against the same path string. `OpenFolder` opens the folder by name with `O_PATH`, and the own-input case is settled by `SameName`, which compares the text of two paths, or their leaf names and folder identities. `ByteFile::openRead` runs `lstat`, then `stat` if the name is a link, then opens the path again. Every folder on the way is resolved afresh each time, and any link is followed whoever owns it. `KeepAccessAndAttributes` copies every extended attribute except `system.*`, so `security.capability` moves onto content it was never granted for.

The root cause is that a path is trusted twice: once when it is checked and again when it is used. I want each path walked one folder at a time through open handles, with a shared helper in path_walk.h that both the reader and the writer use. A link met on the way, whether a folder's or the final name's, is followed only when it belongs to the running user, to root, or to the owner of what it leads to. Refusing all links with `O_NOFOLLOW` is the obvious alternative, but it would break ordinary setups where the user's own links point at their data. For outputs under the run's results folder, I open that folder once when the run starts and reach every later output through its descriptor. A new `ResultsFolder` holds the descriptor and the reason it couldn't be opened, and it is passed in through `WriteOptions::results`. `below()` treats a path as under the folder only if it extends the folder path plus a separator. A path equal to the folder, or one that shares only a text prefix, does not count. On Windows the class only records the path, since that platform writes by path anyway. `TemporarySweeper` needs a `sweepAt(int)` so it can sweep that open folder.

The own-input check moves off name comparison. `ownInput_` goes away. Options gain `inPlace`, under which only the file actually read may be replaced and no name is ever created, and `ownInputHint`, under which a non-in-place output that leads to its input by any spelling or link is refused and the report ends with the hint. There is one exception I have to keep straight: an output named exactly as its input is written in place unless it sits below the results folder.

Ordering matters too. Replacement must not begin until every step is known to work. `UnchangeableFlag` reads `statx` attributes for the target and for the folder itself (empty name with `AT_EMPTY_PATH`). An immutable or append-only target is refused before anything is created. A folder where names can be added but never removed is recorded in `folderAppendOnly_`, because a temporary file made there could never be renamed away or removed. If the file system doesn't report the flags, the write proceeds. If the backup has already been swapped in and the final placement fails, the backup must be moved back. The header comment also promises a refusal when the name holds a different file at the moment the result is put in place, so the final step has to compare identities again.

Elsewhere, `ByteFile` gains a refusal message and `changedSinceOpen`. That method compares size, mtime and ctime only for regular files, because a FIFO's times change with every write. Callers probably need to open the results folder once at run start and pass it through the write options.

Tests should cover these cases. A link owned by a stranger, in a folder or as the final name, is refused, while the user's own link is followed. `security.capability` is not copied onto the result. Append-only and immutable targets and folders are refused with nothing left behind. A failed placement brings the backup back. A differently spelt or linked own-input output gets the hint. In-place mode never creates a name. Swapping the results folder for a link mid-run does not redirect later outputs. `below()` handles paths with and without a trailing separator and rejects a path equal to the folder.